Refreshing a remote port currently asks the server at once, on the caller's thread, even when the port belongs to a monitor. It should behave like a change of message kinds instead: ask in the background, join a request already waiting for that port, and apply the answer on the main thread. Without this, a slow or silent server can stall the caller.

Today TRemotePortItem::ApplyMessageKind asks through the monitor's source commands when it has an owner. That request runs off the main thread with pedSynchronized delivery and is shared: one waiting request per port. Refresh skips all of that. It calls AskForPort directly and applies the answer on the calling thread. So a Refresh made while a kind change is waiting sends a second, blocking query. I want to pull the query out of ApplyMessageKind into a private AskServer, and have both ApplyMessageKind (when not applying server state) and Refresh call it. The no-owner branch then does the direct AskForPort itself and should not call Refresh, or Refresh would recurse into AskServer. The header comments need updating to the new contract. The local port item gets the same treatment, with Refresh going through the sync path.

The existing test already sets kinds on P1 and P2 while the server is held back. It checks that nothing reaches the texts until the server is released, and that the answer is applied on the main thread. I'll add a P1.Refresh() among those changes so the test pins down that the refresh joins the waiting request instead of making its own query. It also checks that the texts stay empty until the answer arrives. I'll rename the test to mention refreshes.